Bulk import never imports anything today: whatever list of catalogue items is sent, it returns an empty status list. Bulk import of non-system catalogue items should actually run and report a status for each item. Construction systems may stay unsupported for now.

BulkImportEntry ignores its text and always returns an empty JSON array, so the page gets no statuses. The import machinery now exists, including a bulk path for non-system items. I first need to know whether the run is a system run. I read the import type with Payload::Parse and Payload::ImportType. Parsing can throw on a malformed payload, so I catch std::exception, log the reason through LogStream, and return an empty array instead of letting the exception escape the page command. If the type is "system" I still return an empty array, because construction systems need the settings dialog, which is not built yet. Every other type goes to ImportManager::BulkImportNonSystem with the original text.

Probably it's worth checking that the ImportType read matches what BulkImportNonSystem expects, since that function parses the text as a top-level array. Tests should cover three cases: a malformed payload returns an empty array and logs, a "system" payload returns an empty array, and a non-system payload is handed on to the bulk importer.